mkmag already warns about things the reader will refuse, such as a missing start article or a missing theme picture. It says nothing about pictures the reader turns down for their size, though. These include a BMP wider or taller than the reader allows, a JPEG too big to show at full size, and a progressive JPEG too big to decode within the reader's memory limit. Authors only find out when the reader refuses the picture. mkmag should warn about each of these and give a command that fixes the file.

The reader already refuses oversized pictures from their header. fitPicture reports a verdict, and for JPEGs a shrink factor, and the image tests show the two JPEG cases differ. A sequential JPEG claiming 20000x12500 is decoded shrunk and FITS. A progressive one of the same size keeps all its coefficients, so it is refused for the memory it needs. The mkmag warnings should tell these cases apart rather than give one generic "too big". A BMP over 16000 on a side is simply too large, and the fix is to resize it. A JPEG 16400x8 can still be shown where it is drawn at most 8200x4, so the warning should give that bound as well as the resize command. A progressive JPEG that needs 716 MiB at any scale, over 512 MiB, should be re-saved as a baseline JPEG, not resized.

The test for the progressive case cannot carry a real 20000x12500 file. I will generate a small 64x64 JPEG and patch its SOF0/SOF2 marker to claim the larger size. The image tests have a local `claiming` helper that does exactly this. I'll move it into shared test support as claimJPEGSize and switch the image fixture over, so both tests patch headers the same way. Each new case in WarnsOfWhatTheReaderRefuses should pin the exact message text, including the pixel and side limits and the convert command. Authors will copy that command, so it has to be right.